The league table offers only one way to order players who are level on points: by leg difference, then legs won. Many leagues instead settle such ties by the direct comparison, meaning the points from the players' matches against each other. Organisers should be able to choose this rule in the settings dialog. The choice should be stored in config.ini and take effect right away.

Today the settings header describes the "punkte" group only as the points for a win, a draw and a loss. Points carries gewonnen, remis and verloren, and DialogValues carries their typed texts. Nothing describes how ties on points are ordered, so the ranking has no choice to consult. I'll add a small enum with LegDifference as 0 and HeadToHead as 1. I'm using an enum and not a bool so the stored value, key "Reihenfolge" in "punkte", stays a number and leaves room for another order later. Both Points and DialogValues get a reihenfolge field that defaults to LegDifference.

The doc comment of the reader needs the edge case spelled out. A missing order means leg difference, even though other missing point numbers read as 0. The reading code itself still needs a look for how it treats out-of-range values. Because of this new setting, the ranking and the season series probably need to take the order. The dialog needs a radio group, and its size has to grow. Tests should pin the default file writing Reihenfolge=0, a read of 1 giving HeadToHead, a missing key giving LegDifference, the dialog storing "1", and a head-to-head table that puts B, who beat A, ahead of A.